The ping benchmark and the engine serve-mode tests do not match the project's automatic code formatting. Some lines run far past the column limit, a loop body sits on one long line, and the include blocks are grouped differently from what the formatter produces. These files should be brought in line with the formatter so formatting checks and future diffs stay clean. Nothing about what they do should change.

In RunPingBench, fmt/format.h sits in its own include group after the standard headers. The hello request passed to child.SendLine spans two long lines built from raw strings joined with `+`. The batch loop puts its body, including the adjacent-literal join of the ping raw string and "\n", on the same line as the `for`. The serve test file has the same kinds of problems. gtest/gtest.h has its own group. Several raw-string cases, EXPECT_NE/EXPECT_EQ calls and a trailing `<< Log()` run past the limit. Rather than hand-tune each line, I'll run the project's formatter over both files and accept its output, so the result can be reproduced by anyone.

The formatter puts all angle-bracket headers ending in .h in one sorted group. That places fmt/format.h before unistd.h, and gtest/gtest.h before signal.h. The raw strings cannot be split inside, so wrapping only happens between tokens, such as at the `+` operators, commas and `<<`, and after the opening parentheses of calls. That is why some JSON literals still stay long on their own lines. The adjacent literals R"(,"method":"ping"})" and "\n" end up on separate lines but still join at compile time, so each batch line keeps its newline. As a check, the serve tests should still pass unchanged, the benchmark should still send the same hello and ping lines, and a formatting check should probably report nothing for either file.